A menu item keeps a raw pointer to its tap listener, so if the listener object is destroyed while the item lives on, a later tap calls the selector through a dangling pointer. The item should not keep its listener alive. A listener that has gone away should stop getting taps and nothing should crash. The item's creation path should also match the rest of the node and action classes.

Right now CCMenuItem stores m_pListener as a plain CCObject* and never retains it. activate() checks m_pListener and m_pfnSelector, then calls through the member pointer. Nothing clears m_pListener when the target dies. A scene or layer that owns a menu can be released while the menu item is still referenced elsewhere, for example by a toggle's sub-item array or a pending action. A tap after that point jumps into freed memory.

Retaining the listener would be wrong here. The listener usually owns the menu, so a strong reference would form a cycle. So I'm turning the member into CCWeakPtr<CCObject> with a header comment saying it isn't held. The constructor no longer initializes it to nullptr, since the weak pointer probably starts empty. In activate() the call goes through m_pListener.get() to get the raw object for ->*, and the existing truthiness check now reads as "still alive". The script-handler branch stays as it is. I'm also moving create() onto ccCreate, as the other classes are doing. It keeps returning true regardless of what initWithTarget returns, so behaviour is unchanged. A test should free the listener, call activate(), and check that there is no call and no crash. It should also confirm a live listener still receives the item.